When a dark interface palette is chosen, the unlit lamps in the supervision mimic diagram stay pure white. On a dark window white is the brightest thing there, so an unlit lamp reads as lit. Lamps should look unlit on dark palettes too, and keep looking the same on light ones.

Right now the mimic diagram's lambda that draws each status lamp fills the circle with Lamp::kGreen when on and Lamp::kWhite when off. It never consults the widget's palette. That was fine while every window was light. Now that a dark palette can be applied from the Setup page, an off lamp glares white and reads as lit. The Lamp widget has the same problem. The fix for both is a shared helper, lampFace, in signal_colour, and I want the diagram to use that same helper instead of keeping its own rule. That way the standalone lamps and the drawn ones cannot drift apart.

The helper returns a dim grey only when the window's lightness is below 128 and the colour is pale, meaning low saturation and high lightness. Green stays as it is, and light palettes get white exactly as before. I pass palette() from the diagram itself, so the result follows whatever palette it inherits. The main window's palette test checks a lamp's centre pixel against lampFace on the dark palette. A similar grab of the diagram is worth adding.